The about dialog's description literal, and the matching expected text in its test, have source lines longer than the others around them. I want them rewrapped to a shorter width while the description users see stays exactly as it is, word for word.

Right now the description for lblDescription in frmAbout::createControls is built from three adjacent string literals inside QStringLiteral. The middle piece runs from "around a curved section" through "Part 213.9 of the Electronic ". The test FrmAboutTest::texts compares against the same three pieces, and there the deeper indentation makes the line even longer. I want to move the break so the middle piece ends after "Part " and the last piece begins with "213.9 of the Electronic Code of Federal Regulations." Adjacent literals join at compile time, so the resulting string does not change. I will not reword or reflow the sentence, because the label's contents must stay the same.

The main risk is whitespace. Each break has to keep exactly one space at the end of the earlier piece, so I get no doubled space and no words run together around "Part 213.9" or "Electronic Code". I am splitting the test literal the same way so the two stay easy to compare by eye. The existing QCOMPARE already checks the full joined text, so it is the check that shows the displayed description is still identical.